Solid sloped lines are slow. Every pixel of a diagonal or steep line goes through the generic per-pixel writer with a row lookup and a data-dependent branch, even when the line is solid and the writer is just a plain store of the target's depth. Line-heavy drawing pays for that on every frame. Solid sloped lines at 8, 16 and 32 bits per pixel should be much faster, in every octant and when clipped. They must still set exactly the same pixels and mark the same dirty rows. Styled lines and blending writers must behave as they do now.

Today `draw_line` clips the segment and sends horizontal and vertical runs to `draw_straight`. Every other case goes to `draw_sloped`, which walks Bresenham from the first point. It checks the 16-bit style for each pixel and calls `ctx->put_pixel` with a row lookup each time. For a solid line the style check is pure overhead and the writer call is an indirect call per pixel. The choice of stepping across or not is a branch that a random slope makes unpredictable. Each step's error also depends on the one before, so one walk cannot use the processor's width.

I want a fast path only where it is exact: the style is 0xFFFF and the context's writer is the plain store for its depth. That means `put_pixel8` at 1 byte, `put_pixel16` at 2, or `put_pixel32` at 4, which needs the pixel-forms header. Anything else, such as a blending writer or a mismatch, returns false and falls back to `draw_sloped`. The dirty-row marking after the call stays as it is.

The walk becomes a byte pointer. `major` and `minor` are the signed steps: `bpp` along x and the target pitch along y, negated by direction. The step is branchless: `turn = ~(e >> 63)` is all ones when the error is non-negative. That mask selects the `minor` step and subtracts `2·along` from the error. Stores go through `memcpy`, so row and pixel alignment never matter.

To break the dependency chain I split the line into three stretches and step them together. Pixel i of the walk lies floor((2·across·i + along)/(2·along)) steps across, and its error is 2·across·(i+1) − along − 2·along·steps. So each stretch's start pointer and error come straight from that formula. I use three stretches, not four, because four would not fit the registers. The walker is `noinline` so the caller's live values don't crowd it. That floor needs a 64-bit division. I do it through a double and correct by one either way, which is fine for a numerator in [0, 2^62). With `across <= along`, bounding `along` below 2^30 keeps it there. Above that I set the stretch to 0, so a single walk does the whole line. The stretch is `pixels / 3`, and the third walk carries on to cover the remainder up to `along + 1` pixels.

The edge cases:
- Differences are taken in 64 bits, so large clipped coordinates can't overflow.
- The start pointer comes from `ctx->lines[s.y1]`, which relies on the segment already being clipped into the view, as it is before `draw_sloped` today.
- Ties at `dx == dy` count as x-major, and the error and turn rule must give the same pixel as the existing walk at every half step.
- Short lines give a stretch of 0 or 1 and must still come out right.

A test should compare both paths pixel for pixel in memory. Drawing a line solid uses the new walk. Drawing it with 0xAAAA and then 0x5555 uses the writer path. The two halves together must equal the solid result byte for byte. This should run at 8, 16 and 32 bits on an odd-sized screen, with many random endpoints that reach well outside the view so every octant and clipping are covered. The assertion message should print the depth and endpoints so a failure can be reproduced.